The SMTP reply test file has drifted from the project's automatic formatter output. Two entries in the table-driven test ParsedWholeAndByteByByte pack several fields onto a wrapped line in a way the formatter would not produce. In the PositiveAndIntermediate case table, the columns carry an extra space of padding. As a result, a format check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter emits. Test behaviour must not change.

Both tests keep the cases they have now and keep the same assertions. The only issue is layout. In ParsedWholeAndByteByByte, two entries no longer fit on one line: the three-line multi-line reply and the std::string entry holding control bytes. Each one puts its first three fields on a single wrapped line and the expected-lines braces on the next. The formatter does not do that. Once an initializer brace list has to break, it places every element on its own line, aligned under the first. In PositiveAndIntermediate, the cases are set out three per row. Their columns have one more space after the first entry than the formatter's alignment gives. That looks like hand-padding left behind when an entry got shorter.

My plan is to reflow exactly these spots to the formatter's output. For the two long entries, that means the string, Status::Complete, the code, and the braced expected lines each go on their own line. For the three rows in the second table, I keep the grid but tighten the padding. I won't rewrite any strings, reorder cases, or add entries. The explicit length of 16 on the std::string constructor stays exactly as it is, because it is what keeps the embedded NUL byte in the input. Any change there would quietly alter what is being tested.

No other code needs to change. To confirm the work, I'll check two things. First, running the formatter on the file afterwards should produce no output. Second, both tests should still build and check the same inputs, expected codes, and sanitized lines as before.